Catching SIGINT and SIGTERM works only inside the recording command, where the helper that turns them into Qt events is private to that one source file. Other parts of the application, probably including the main window, need the same clean reaction to being interrupted or terminated, for example ending a run without a save prompt. The helper should be shared across the application. Listeners should also learn which signal arrived. The recording command must still stop with the interrupted exit code and the "Interrupted" message.

Right now `SignalPipe` is defined inline in this file. It opens a `socketpair`, keeps the two descriptors in a static `s_fds`, and watches `s_fds[1]` with a `QSocketNotifier`. It installs one `sigaction` handler, with `SA_RESTART`, for both SIGINT and SIGTERM. The handler writes the constant byte 1 to `s_fds[0]`. The notifier reads one byte back and emits `interrupted()` with no arguments, so a listener cannot tell Ctrl‑C apart from a termination request. `RecordSession` connects that signal to `finish(kExitInterrupted, "Interrupted")`.

I want to move the class into its own header, `app/signal_pipe.h`, rather than copy it. A second copy would install competing handlers and keep a second static descriptor pair. A shared class also gets moc processing through its header, so it no longer depends on this file's own moc handling. While moving it, I'll have the handler write the signal number itself as the byte, and have `interrupted` carry it as an `int`. The number fits in one byte, and `write` remains usable inside a signal handler. `RecordSession`'s lambda then takes an `int` and ignores it, because the recorder reacts the same way to both signals.

Some edge cases stay as they are. If `socketpair` fails, the constructor returns early, so no notifier is created and no handlers are installed. Because the descriptors are static, a second instance would overwrite the first one's descriptors, so the class should be created only once per process. This file's includes for sockets and signals may become unused and need a look. A test should raise SIGTERM and SIGINT in-process and check that `interrupted` reports each number. It should also check that a recording session still finishes with `kExitInterrupted` and the "Interrupted" text.